When corvantis runs in --mode lock, it stays in the foreground until the session is unlocked. An idle daemon's before-sleep hook waits for the command to return, so either the machine does not sleep or it sleeps before the lock is in place. I want a --daemonize switch for --mode lock. With it, the command returns only once the session is locked, and the lock keeps going in the background. Given with any other mode, the switch should be rejected.

Right now the lock path in the Wayland loop takes the keys when the own-lock actions say so and keeps running in the same process until unlock. No option lets the started process end once locking is done. The option table tags each row with an OptionUse. There are categories for saver-only and layers-wide options, and CheckCombinations reports "belongs to --mode saver". Nothing restricts an option to lock alone. So I add a lock use, a seen.lock slot, and a matching check that reports "%s belongs to --mode lock". I don't fold daemonize into layers, because saver and background must refuse it too. The flag is a plain switch that takes no value. The reference parser used by the tests needs the same Daemonize entry. It must count as a switch, reject an attached value, and fail outside lock mode.

The fork belongs at the point where the keys are taken, which is when the lock is confirmed. The Wayland display has to be flushed and stdio flushed before the fork, so that only the child writes to the connection afterward. Memory locks don't survive fork, so the child needs a fresh password buffer. If the fork fails, the program reports it and keeps holding the lock in the foreground.

The tests should pin down two things. Lock mode with --daemonize parses and sets daemonize. Saver mode with --daemonize fails with "corvantis: --daemonize belongs to --mode lock".